The time editors disagree about what counts as a typed time of day. The time picker checks a text one way and reads it another, and the grid's time spin accepts anything the general time parser takes, such as AM/PM. Every editor should accept and reject the same time-of-day texts, within 23:59:59.

The picker has two readers today. IsTimeText splits on the user's separator and wants non-empty parts of one or two digits within 23 and 59. ReadTimeText counts separators, turns mask blanks into zeros, takes an empty part as 0 and checks the ranges itself. TGridSpin::TakesText falls back to TryStrToTime, so it probably lets through texts the picker refuses. I will put one strict reader next to TryStrToTime in the date-time unit. It takes the text, a separator, and whether seconds are absent, required or optional. It checks the part count, trims blanks and takes one or two digits per part, then leaves the bounds to TryEncodeTime. It returns false on an empty text. This is one reader rather than IsTimeText and ReadTimeText kept in step by hand.

Because empty parts now fail, Change must apply BlanksToZeros to the masked text before reading it. IsTimeText becomes a call to ReadTimeText, and TypedTimeEnds keeps FTime when the read fails. The grid spin uses optional seconds and its format separator. The grid spin must now take an empty value itself when AllowEmptyValue is set. Tests should cover each seconds form at 00:00:00, 23:59:59, 24:00:00 and 23:60, and reject "", "7:", "007:05", AM/PM, fractions, signs and extra parts. They should also check that a failed read leaves the value untouched and that the caller's separator is honoured.